The plugin engine tests start the engine against a temporary home, but the engine's provisioning step is not kept inside that home, so a test run can depend on or reach something outside the sandbox. Every test that starts the engine should have its temporary home set up so provisioning stays local. The tests that put a file where the configuration folder belongs, to force a failed start, must still fail with ENOTDIR at first and then start cleanly once the file is removed.

Right now SetUp in CorpluginEngine only calls testutil::set_home on the temporary home before wiring up the logger. Nothing in the home tells the engine to keep provisioning local, so its behaviour at start depends on defaults that have nothing to do with the sandbox. I want a testutil helper that, given the home path, arranges the home so provisioning stays local. SetUp in this fixture calls it right after set_home, and so do the other setups that start the engine: the EffectTracks fixture and the WebRig constructor. Putting it in the shared fixture setup beats patching individual tests, because no test can then forget it.

The helper probably writes into ~/.corvena-plugin, which means that folder may already be a directory when a test begins. UnwritableFolderFailsTheStartUntilFixed and FailedInitPassesInputThrough both create a plain file named ".corvena-plugin" to block the folder. Writing that file over an existing directory would fail, so each of these tests has to remove whatever is at that path first with testutil::remove_all. Both tests later unlink the file and expect the next start (corplugin_engine_start, or a second create_plugin) to succeed. At that point the provisioning setup is gone along with the folder, so each test has to call the helper again before restarting. Otherwise the recovery start would run unsandboxed.

The tests should still check the same outcomes: an ENOTDIR start while the file is in the way, the same count of "corconf: could not write " log lines, and after the fix a refcount of 1 with one "corvena" thread. Input should still pass through while init fails.